The text box model treats its text as bytes and only accepts typed characters from 32 to 255. Anything beyond Latin-1, such as €, Ł or an emoji, cannot be typed. Positions, selection lengths and max_length count bytes, so a limit can cut a UTF-8 character in half, and backspace can delete half of one. The text box should treat its text as UTF-8 and count characters throughout: typing, deleting, selecting, truncating and the length limit. A key-press handler should also be able to map a key to any Unicode character.

Today TextBox works on raw bytes. set_text resizes to max_length bytes and puts sel_start at text.size(). select_all uses the byte count. user_types accepts only keys from 32 to 255 and writes them as a single char, so a key like 0x20AC is dropped and é is stored as one Latin-1 byte inside what is otherwise UTF-8. user_types_text feeds the string in byte by byte, which splits every multibyte character into separate bogus keys. Backspace erases one byte, which leaves a broken sequence behind.

I want every index in the model to be a character index. Stored text stays UTF-8. I convert a character index to a byte offset only at the moment I edit, using the shared platform utf8 helpers: decode_utf8, encode_utf8, utf8_length and utf8_offset. Those helpers treat each invalid byte as one character, so counting never stalls on Windows-1252 leftovers. The alternative is to keep bytes and convert in the Qt layer, which is what widget_index and counts_differ partly did. I reject it because a byte limit can still split a character, and because the model's own tests and handlers would keep reasoning in bytes. I also pull the on_key_press call out into filter_key, so the Qt view can run the filter alone and leave unchanged keys to the QLineEdit.

On edge cases, a typed character is any code from 32 up to 0x10FFFF except 127. A key of 0 from the filter now falls out through the same check, so the explicit `key == 0` test goes away. Backspace with no selection steps back one character. The max_length check must happen before replacing, and it counts characters. set_text truncates at the byte offset of max_length characters, so the cut lands on a character boundary. Clamping start and length uses the character count.

Other code has to follow. The Qt view should type through the filter and insert code points as UCS-4. widget_index should take character indices. to_latin1 goes away. The decimal-separator KeyPress handler should decode Sep_Decimal rather than take its first byte. Tests should cover the following: typing "cœur 5€" gives sel_start 7; backspace removes € whole; an emoji replaces a one-character selection; select_all counts 6; with max_length 4, set_text("ŁukaszŻak") yields "Łuka" and further typing is refused. The helpers themselves need tests on invalid, overlong, surrogate and truncated sequences.